Saving settings, logging out and changing the Vault policy can answer with a plain failure even though the change was already written. It happens when memory runs short after the save: while telling the pages, closing a sync notice, reading the settings back, or turning the result into its JSON answer. The user is then told the save or sign-out failed when it did not, and may try it again or distrust what is on disk. Once a change is made, every later shortage should still produce an answer saying the change was made.

Today `save_settings` commits the row and policy, then emits `torlu-state-changed`, closes the sync notice when the sync mode changed, and returns `store::get_settings`. Each of those steps asks for memory after the commit. A `bad_alloc` from any of them reaches the command table, and the table answers with its generic failure text. The command table also registers `glue::save_settings` and `cloud::logout_account` directly, so the conversion to JSON happens outside this file, past the point where anything could say the change was made. `update_vault_policy` already guards `to_ordered_json`. But its catch builds `privacy::saved_but_not_shown(context.env)` at the moment memory is gone, and `close_sync_notice_if_settled` runs outside the guard.

The root issue is that the "it was made" text must exist before memory runs out. Answering with it must need no allocation at all. So I build the text first, while memory is still there, and move it into the unexpected answer. I keep a shared helper, `shown_or_said_made`, in guarded_answer.h. It tries `to_ordered_json(record)` and on `bad_alloc` returns the pre-built text. The settings path and the logout path both need it, and the Vault policy path can drop its own try block in favour of it. For the logout the text comes from `cloud::kSignedOutShortOfMemory`. For settings I add a constant saying the settings were saved but there was not enough memory left to show them.

I considered wrapping the whole command in a bigger catch. That would hide failures that happen before the commit, which must still read as failures. So the guards go only after the commit point.

`update_vault_policy` gets the same treatment. Its message and `sync_before` are fetched together before the change is attempted. If that already runs out of memory, nothing has changed yet, so the honest answer is `privacy::left_for_want_of_memory`.

For the steps after the save in `save_settings`, I split two pieces out. Closing the notice goes through a small wrapper that swallows `bad_alloc`. A notice left open is settled by the next change or start, so it should not turn a made change into a failure. The emit and the read-back go into `saved_settings`, which catches `bad_alloc` and answers with the saved text. A read-back error that is not about memory now also says the settings were saved, followed by the store's message. This replaces returning the bare store error, and the header comment has to be updated to say so.

`answer_save_settings` and `answer_logout` are the JSON-answering entry points. The command table is switched to them. Each builds its text before calling the underlying operation and passes the operation's own errors through unchanged. I also move `changed.error()` rather than copy it, so a failure path does not ask for memory it might not have.

One subtle point: when `to_ordered_json` throws halfway, the partly built JSON is destroyed as the exception unwinds, before the catch is entered. That destruction must not allocate. A test should pin this down by parsing large `OrderedJson` and `Json` values and freeing them under a small memory headroom, expecting a clean exit.

The logout memory-limit test should call `answer_logout` exactly as the table does, inside `answer_or`. Under every room size it should still see an answer saying the user is signed out. Its `leave_only` helper probably belongs in shared test support so that settings and policy tests can starve memory the same way. A similar test for saving settings, checking for the saved-but-not-shown text, would be worth adding.